A task from another machine whose working folder and journal have not changed for more than a day should count as gone, so that the next start takes it over and returns its files. When the working folder holds the user's kept files, though, their modification times can be recent. They were moved in unchanged, so their times say nothing about whether the task is still running. The task should still count as gone in that case. Otherwise a recently edited file could keep an abandoned task alive indefinitely, and the user's files would never come back.

The data-driven test taskCountsAsGoneByItsJournalsHeader covers several cases. One is a header that names this machine with a reused process number, which counts as gone at once. Another is a header from another machine, or a header that is unreadable on a share; these count as gone only once the folder has been quiet for a day. The rows use 23 hours and 25 hours to sit on either side of that limit. The test ages the journal's folder by quietHours and can touch the journal afterwards. A journal touched since then keeps the task alive. Nothing in the test covers the kept files under that folder, so the test cannot tell whether their times count toward "changed since".

They must not count. Kept files are the user's files, moved in as they were, and their modification times reflect the user's own edits. If the start looked at them, a file saved this morning would make a task abandoned a week ago look active, and the files would stay stranded. The comment I am adding to the data states this: their times tell nothing of the task, and the start does not look them up. The start's quiet check probably needs a look to confirm that it stats only the folder and the journal and does not walk into the kept files.

I am adding a boolean column, keptChangedSince, instead of folding this into journalChangedSince. The two cases expect opposite outcomes, and one flag could not express both. The new row is another machine, 25 quiet hours, journal untouched, kept files touched, and it expects gone. All existing rows get false and keep their expected outcomes. When the flag is set, the test walks the journal's folder recursively for *.txt files. It includes hidden entries in case a kept file sits under a dotted name. It sets each file to the current time with utimensat, the same way it touches the journal.

The walk first checks that at least one file matches with QVERIFY(kept.hasNext()). Without that check, a change to where kept files go or what they are named would let the row pass without touching anything. The test needs QDirIterator available, which probably means an include wherever the file's headers are gathered. It should pin down that touching only the kept files leaves the outcome at gone.